The shifter's audio callback does all of its control work on every sample. That includes about twenty smoothers, the bypass ramp, two exp2 calls for the transposer ratios, and the Haas delay-read setup. It does this even when no knob has moved and every smoothed value has long since settled. This costs CPU in the common steady-state case. I'd like the shifter to skip that repeated work while its controls are at rest. Its audio output must stay sample-for-sample identical to today's, both while controls are moving and while they are settled.

Today `shifterDSP::compute` reads every parameter into local target values. Then, inside the sample loop, it does all of the following on each sample. It steps each level and pan smoother and the feedback, Haas, cross-talk, shift, gain, width and mix smoothers. It moves the bypass ramp. It runs each delay through two chained smoothers, the second via the `glide` lambda. It computes `std::exp2` of both shift amounts. It calls `readLagrange5` with a delay that is freshly multiplied out. Once the controls have converged, every one of these steps returns exactly the value it was given, so the loop recomputes constants thousands of times per block.

The project now provides `BasicControlSmoother::holds` and `engine::rampHolds`. Each one answers whether one more step would leave the value bit-for-bit unchanged. Because a step is deterministic, a smoother that holds at the start of a block holds for the whole block, as long as its target is unchanged, and targets only change between blocks. So I can test once per block, in `smoothersHold`. If every smoother and the ramp hold, I derive the frame controls once and reuse them: the levels, pans, gains, the two `Lagrange5Read` setups and the two ratios. Otherwise I advance per sample exactly as now. I template the frame loop on a bool, so neither path pays a branch per sample. I also split target reading and smoother advancing into small members instead of keeping one long body.

I considered a cheaper test that compares each smoothed value with its target, but I rejected it. A smoother can sit just short of its target and still not move under the pole, or it can still creep. The exact "next step equals current" test is the only one that guarantees identical output. The delay glide needs care, because its target is the delay smoother's current value, cast to double, and not a parameter. Its hold check must use that value. The Haas read also depends on the haas amount, which is itself smoothed, and that is covered because the haas smoother is part of the check. `feedbackOn` is not smoothed at all, so it is read straight from the targets in both paths.

Ordering matters for bit-exactness. In the moving path I advance every smoother at the top of the frame, before the feedback loop and the reads use any value. In the old code, each smoother advanced just before its own use. Apart from each delay glide, which takes its own delay smoother's fresh value in both versions, they are independent of one another, and none depends on signal computed earlier in the frame, so the values match. The delay read keeps the float cast of the glide value before it is multiplied by `fs` and haas. I still need to confirm that `Lagrange5Read::set` followed by `read` yields exactly what `readLagrange5` did for the same delay and `maxHaasTap`.

The two output low-pass filters become one stereo filter that takes a frame, so `instanceClear` calls its `clear` once. The member declaration, the new structs and the method declarations in the header have to change to match. I also need to check that the stereo filter processes each channel with the same arithmetic as the old per-channel `process`.

A test should feed identical input through blocks with settled controls and compare the output bit-for-bit against a reference that forces the per-sample path. The same comparison should cover a parameter change mid-session, a bypass toggle while the ramp is in flight, and a delay knob move, where the double glide keeps moving after the first smoother has settled. It should also cover the block right after the controls settle, where the choice of path flips.